The hexadecimal-digit helpers are exported from the colour-parsing header as a pair of free functions. The value function only makes sense after a separate digit check. URL percent-decoding needs the same digit reading. I want one helper for this, owned by URL, that reports non-digits by itself, and I want the colour header to stop exporting these functions.

Right now the Webcolor header declares IsHexDigit and HexDigitValue in the zy namespace. Its comment says HexDigitValue is "only meaningful where IsHexDigit holds", so a caller has to check before it reads. The Webcolor tests include a HexDigits case that checks both functions. URL percent-decoding needs to read digits the same way. Reaching into the colour header from URL code would point the dependency the wrong way, and it would keep the two-step contract. I'd rather have one value function on URL that returns -1 for anything that isn't a digit.

The declarations go from the Webcolor header, so the HexDigits test in this file goes too. Coverage moves to the URL tests. Those tests should pin down every lowercase digit and its uppercase form, and they should check that 'g', 'G', space, '#', 'x', '-', '\0' and '\xff' all give -1. The '\xff' case matters where char is signed. Webcolor's own hex parsing still calls the old functions and needs a look, so that it switches to the shared helper or a private one. The decoding tests should also confirm that malformed escapes such as "%zz%4", "100%" and "%2" are left untouched.